Printing to a PDF file currently writes straight into the file the user named. If the disk fills up or the write is otherwise cut short, that file ends up truncated and unusable, and whatever it held before is gone. The named PDF file should be replaced only when the new document is complete. Otherwise the old file must stay exactly as it was, and the user must get a clear "Cannot write the file …" error. This applies to BeginPdf and also when the printer chosen in the print dialog prints to a file.

Today `PagePrinter::Begin` sets the document name, creates a `QPainter` and begins it directly on `printer_`. When the printer's output format is PDF with an output file name, Qt opens and writes that very file. `EndDocument` reports only whether `painter_->end()` succeeded. So the target is truncated as soon as painting begins, and a failure partway through leaves a broken file in place of the old one. I also doubt that `end()` reliably reports a short write on a full disk, so its return value alone is not enough to trust the result.

My plan is to keep the real path in `pdfPath_`, encoded with `QFile::encodeName`, and point the printer at a `QTemporaryFile` held in a new `pdfDraft_` member. In `EndDocument`, once `end()` succeeds, a new `MovePdfIntoPlace` reads the draft with `ReadWholeFile` and then drops the draft. It checks that "%%EOF" appears within the last 16 bytes, clamped with `std::min` so a tiny file does not underflow. If the marker is present, it writes the bytes to the named path with `WriteWholeFile` from platform/Files.h, the helper the ini and lexicon code now share. Renaming the draft into place looks tempting, but the temporary file probably lives in the system temp folder, which may be on another filesystem. Reading and rewriting avoids that, and the check for the end marker catches a draft that was cut short. Any failure becomes "Cannot write the file <path>: <reason>.".

One side effect needs handling. Because painting now goes to the temporary file, `painter_->begin` no longer fails when the target folder does not exist. The existing test that an unwritable file is reported and nothing printed depends on that failure. So `Begin` also rejects the document up front when the absolute path's parent folder is not a directory, and it resets the painter, printer and draft together. If the temporary file cannot be opened, `Begin` fails the same way. The header needs a forward declaration of `QTemporaryFile`, the two new members, and an updated `BeginPdf` comment stating the replace-only-when-complete promise.

For tests, I want one that writes "old pages" into the target and then prints twenty pages into it. It should end the document under a `FileSizeLimit` of 2000 and expect `EndDocument` to fail with an error starting "Cannot write the file " plus the path. The file must still read exactly "old pages" afterwards. The existing multi-page PDF test should keep passing, which shows the normal path still produces the full file.